The printer simulator can make a serial printer stall or read slowly, but it cannot make one push back the way real serial printers do, by sending XOFF and later XON. That leaves no way to check how a sender using output flow control behaves when the printer halts it mid-label and then lets it go on. I want a serial-kind fault that sends XOFF after a set number of bytes and XON a set time later. I also want it pinned down that a stall set to begin after zero bytes holds back the very first byte.

Today the fault settings for a line hold a stall (`stallAfter`, where -1 means off, and `stallMs`) and a read-rate throttle (`throttleBps`). Both only change how fast the simulator drains the line. A stall fills buffers until the writer blocks. It never tells the writer to stop, so a client that sets IXON on its terminal and relies on the line discipline gets no practice at being stopped and released.

I'll add a pair beside the stall: `xoffAfter`, with the same -1 for off, and `xoffMs`, written in the config as "xoff N MS". After N more bytes the simulator writes XOFF into the pty, and it writes XON MS milliseconds later. Sending the real control characters, instead of stretching the stall, is the point. The client's tty layer then stops output itself, so `write` returns -1 with EAGAIN and `poll` does not report POLLOUT until XON arrives. The config parser, the per-line reading loop and the event log (an "xoff" entry when XOFF goes out) probably all need to learn the new fault, and any docs that list fault syntax need a look too.

There are two edge cases. The first is the zero count. Because the off value is -1, a value of 0 has to mean "from the first byte" for both stall and xoff, not "disabled". I'll add a test with "stall 0 700" that writes ten bytes, sees no label bytes after 300 ms, and then sees all ten within two seconds. The second is that the flow-control bytes must not reach the reader as data. With IXON set, the line discipline consumes them, and the test checks this by reading for 100 ms and expecting nothing.

The xoff test sets IXON and clears IXOFF and IXANY on the device, with VSTART 0x11 and VSTOP 0x13. It writes 100 bytes and waits for the "xoff" log entry. After a short settle it expects a one-byte write to fail with EAGAIN. It then expects `poll` for POLLOUT to take at least 500 ms against the 800 ms fault, which allows for the time already spent. Fifty more bytes should bring the label count to 150.